The screenshot suite captures most of the app's screens, but not the fee report or a child's payment history. Both screens can't be reviewed visually or used in the documentation, and neither can the printed report. I want screenshots of the fee report as it looks for "this term" with a grouping applied, of its exported PDF page, and of a child's payment history. The data behind them should be a realistic term of receipts across several classes and children, including one malformed receipt, so the images show how these screens handle ordinary data and messy data.

The screenshot test class already has one slot per area: settings, backup, the activity log and others. Each slot builds a `ReceiptFixture`, whose "today" is 2026-03-05, shows a screen, waits for it to be exposed, and saves `grab()` through `target(...)`. Nothing yet exercises the fee report or the payment history screen, so I am adding a `reportsAndHistory` slot in the same style.

An empty report makes a useless picture, so the fixture needs volume and variety. I write the school name and four classes into the settings file, then add 张三 as a real child record so the history screen has an id to load. Next I insert 48 rows into `DanBiao` directly with `execSql`. The months alternate between February and March and the days run 1 to 27, so every date is valid for February. The classes and eight names rotate. `fei2` carries half-yuan values, so decimal formatting shows up. `fei3` is filled on every fourth row and a 春季学期 remark on every fifth. `zongE` is computed to match the fees. Some March days land after the fixture's today, and whether "this term" includes them depends on how the preset defines the term; I still need to check that. I also add one deliberately bad row: `fei1` is the text 一千 and `zongE` is 0. It shows how the report treats non-numeric amounts.

For the report I look up the combo boxes by object name, `periodPreset` and `grouping`, so those names have to be set on the screen. I need to confirm that. `setCurrentIndex` does not emit `activated`, and the preset probably only applies its date range on that user-driven signal, so I emit `activated(2)` myself after setting index 2. Grouping goes to index 1. `runReport()` has to return true before I grab the image, so a failed query fails the test and doesn't quietly produce a blank screenshot.

The printed form matters as much as the screen, so I export it with `saveTablePdf(feeReportDocument(report->report()), ...)` into the fixture's data directory and check `.ok`. To get an image I rasterise the PDF with `pdftoppm` at 80 dpi as a single PNG. The other option is to render the PDF in-process through a Qt PDF module, but that adds a build dependency just for one screenshot. A command-line tool that is usually installed next to poppler is lighter. `QProcess::execute` returns an exit code I don't rely on. Instead I assert that the expected PNG exists, which catches both a missing tool and a failed conversion. This means the screenshot run now needs `pdftoppm` on the PATH.

The payment history screen is simpler. `load(1)` should pick up the first child, 张三, who matches every eighth inserted receipt by name. That gives the screen several rows, all in February. I assert that the load succeeds before showing and grabbing.

This changes only this file, adding `QComboBox`, `QProcess` and the two screen headers to its includes. The object names and the public `runReport`, `report` and `load` members have to exist on the screens. The test checks that the report runs, the PDF saves, the page image appears, the history loads, and all three images are written. Each window is closed afterwards, matching the other slots.